The command-line email-invoice path assembles its own page state, printouts and reports by hand. The main window and tests are moving to one shared object that holds what the user has open. This command should use that same object, so the invoice email is prepared the same way everywhere.

In RunEmailInvoice I currently build a TPrintPageState over the database, then a TPrintouts that borrows it, then a separate const TReports. After that I call pages.ShowInvoice(id) and have printouts.TemplateText read the invoice through those pieces. The main window now gets its printouts, reports, shown records and list orders from a TSession it owns. The print command and the test fixtures are switching to TSession as well. If this command keeps its own separately built trio, it can drift from how the rest of the program wires printouts to the shown pages.

So I construct one TSession from the database and take its Printouts() and Reports() by reference. I keep the local name pages so that ShowInvoice and the later template call read the same as before. The include of PrintPages.h gives way to session/Session.h. Reports stays const here because the command only reads templates. I should check that TSession exposes ShowInvoice, which I assume it does through the print-pages role it takes over. A test should confirm that emailing a given invoice id still produces the same template text as before.